The error hints for a wrong project key and a token of the wrong product decide on their own which calls are account-level. The rule that decides whether a request carries the project header is a separate copy. If the two ever disagree, a hint could blame a project_id on a call that never sent one, or stay silent when it should speak. The hints should follow exactly the same path rule as the header stamping.

Today this file keeps its own private IsAccountPath, which treats "/projects" or anything under "/projects/" as account-level. It applies that to relativePath(url) in both explainProduct and explainKey. It also includes the sent-request header, which belongs to the thread-local capture of the sent URL. The client is moving that bookkeeping into the answer, which now carries the URL of the request, and gathers the header fields into a request stamp: token, user agent, base path and project, with one relativePath and one isAccountPath. Apply uses that same pair to decide whether to set Kalvora-Project. So the hints should call isAccountPath(stamp_.relativePath(url)), drop the local copy and include the editor header instead of sent_request.h. That keeps "account path" defined once, next to the code that acts on it, rather than adding a comment asking two copies to stay in sync.

The behaviour to preserve: explainProduct still returns early for URLs ending in "/project" and for account paths. explainKey still skips project_mismatch hints when the URL is empty or account-level. An unparsable URL now gives an empty relative path, which is not an account path, so the project_mismatch hint can still fire; explainProduct returns earlier, on its own urlPath check. I need to check that this matches the old relativePath. A test should pin a project_mismatch on "/projects/…" giving no hint, and on a project-scoped path giving one, with and without a base path prefix.